The backup store's read and write report failure through a separate reason string passed by reference, next to an optional or a bool. Callers have to juggle both, and it is easy to drop or misread the reason. Make each result carry its own failure reason.

Right now IBackupStore::read returns an optional string and fills a caller-supplied reason on failure, and write returns a bool and does the same. BackupKeeper has to keep a local reason string for Load and passes result.reason straight into write. The in-memory test store copies the same pattern. FileResult already exists in shell/FileResult.h, and ReplaceFileAtomically can probably return one directly. So I am switching both interface methods to FileResult<std::string> and FileResult<>, and callers read reason() from the value. I prefer this to keeping the out-parameter, because the value and the reason can no longer drift apart.

In MemoryBackupStore, a missing name becomes Failed("No such file or directory"). A non-empty failWrites becomes Failed(failWrites), with writes still counted first. Success returns a default FileResult<>. Read keeps truncating to maxBytes + 1 bytes, so the oversize check still works. FileBackupStore, the header, and BackupKeeper's SaveAfterRead and Load all need updating. SaveAfterRead now sets result.reason from written.reason() on both paths, so I need to check that reason() is empty on success. Tests should pin the failure reasons and the Saved::Failed outcome.